Today every stop-loss alarm that comes due during a run pops up a modal box, one per pair, and the batch always goes on. The window offers an alarm mode, and it should decide which alarms become boxes and whether a batch stops there. The side panel should also refresh whenever the window catches up.

Right now Run::STOPLO loops over the pairs and calls front.message with each due pair's alarm text. The window's Display cannot intercept that, because by then the alarms are just messages. Once Front has a stopLossAlarms(due) hook, whose default still shows each due alarm as its message in pair order, and a batchGoesOn query, Display can override both. Its stopLossAlarms passes `due` through controls_.alarms->boxes(due) and then calls the base class, so the boxes keep the design's text and order. When no StopLossAlarms is set, `due` goes through unchanged. batchGoesOn returns true when alarms is null and otherwise asks the alarms object.

I also want a shown callback at the end of flush(), so that whatever shows the run beside the fields refreshes before a box opens. DisplayControls therefore needs both the alarms pointer and the shown function. A test should check that a null alarms pointer gives the default behaviour: every due alarm becomes a box and batchGoesOn is true. It should also check that a filtered `due` suppresses the dropped boxes, and that shown fires on every flush.